Several UI source files each carry their own private copy of the same small Qt text helpers: line-break normalisation for the query editor, converting core byte strings to display text, and turning native paths into QString. The copies already differ slightly in name and details. These conversions should live in one shared place so every window converts text and paths the same way.

In this file, an anonymous-namespace WithCrLf turns the editor's plain text into CRLF form. It first folds "\r\n" and lone "\r" into "\n", then expands every "\n" to "\r\n". QueryText returns that. Other files have close cousins. One has EditorText built on DisplayText, which result_model declares and defines. Another has WithLf built on Text and used for the saved last query. Two more each define the same LocalPath, and ActionFile repeats that path decoding inline. I will gather these into one header, qt_text.h, and include it wherever they are used. That way the editor round trip (LF in, CRLF out) and the byte-to-display decoding are defined once.

Dropping WithLf for EditorText changes the conversion from Text to DisplayText. I still need to check that LastQuery decodes correctly through ToDisplayUtf8. The DisplayText declaration leaves result_model.h, so every file that calls it needs the new include. A test should pin down these cases: a mixed "\r\n", "\r" and "\n" string maps to pure CRLF; EditorText yields only "\n"; and a round trip through both is stable.